When the player and the last opponent are destroyed in the same frame, the end screen is not predictable: it can be a win or a loss depending on memory layout. With the player listed last in the shipped levels, that frame should reliably show the win screen.

Which end screen appears is decided by whichever destruction the game logic hears about first. That order is the order in which the factory carries out a frame's pending deletions. An existing factory test sorts its destructor log before comparing it, which suggests the order is not stable today. It probably follows object addresses, perhaps because pending objects are kept in a container keyed by pointer. In a long game, later objects can take lower addresses, so a simultaneous death can come out either way. I want deletions to run in creation order, taken from `id`, because that order is fixed by the level data and does not depend on the allocator. Re-checking win or loss conditions after the whole batch would be another option, but that means the game logic has to decide who wins a tie, and the level order already settles it.

In this flow test, I destroy all opponents except the last one and run a frame. Then I assert that the last opponent's `id` is below the player's, destroy both in one frame, and expect "youwin.png". Alongside it, a factory test should spread objects across out-of-order addresses, guarding with `is_sorted` that the layout really is scrambled. It should then check that destructors run in `id` order. The older self-dooming test should drop its sort.